The Italian-translation test checks the main window, the preview window, the texture window and Preferences, but it does not check the Image menu's dialogs (Resize and Selection). An English caption left in those dialogs would go unnoticed in the Italian interface. The test should also gather the texts these dialogs show and expect every one to be different in Italian. The only exceptions are words that both languages really share, such as the X and Y axis labels.

Today ItalianLeavesNoCaptionInEnglish works the same way in each language. It opens a picture, runs "fog", shows the history, opens a preview, the texture window and Preferences, and collects every text with Texts. It then requires each English text to differ in Italian, unless OnlyWordsBothLanguagesShare strips it down to nothing. That helper removes anything containing a slash, a few shared words (Live, OK, Pixmora, Ver, Dir, File, Texture, x) and anything that is not a letter. The Resize and Selection dialogs reached from the Image menu are never opened, so their captions are not covered.

I want to open both dialogs in each language pass and add their texts to the same map. I plan to use the LookAtDialog helper with "mnuResize" and "mnuSelection", as the accessible-name test does. The Selection dialog probably only makes sense with a selection, so before the history step I trigger "mnuSelectAll" and call Settle. The dialogs probably label coordinates or sizes with capital X and Y, which are the same in Italian. I therefore add X and Y to the shared-word pattern. The `\b` boundaries keep them from matching inside longer words. Lowercase x is already there.

The test should fail if any caption in either dialog stays English, and it should still pass for one-letter axis labels. I also update the comment above the test so it mentions the Image menu's dialogs.